The sweep clock reading reads CLOCK_MONOTONIC through clock_gettime with no stated reason, so it looks like a candidate for steady_clock::now, which a C-library-only link lacks. Its conversion can also silently truncate. The reason should be written down, and precision loss should fail to build.

SweepClockNow reads CLOCK_MONOTONIC with clock_gettime and sums tv_sec as seconds and tv_nsec as nanoseconds. It then wraps the sum in a duration_cast to SweepDeadline::duration. Nothing says why it avoids std::chrono::steady_clock::now. The reason is that libstdc++'s now() is compiled code in the C++ runtime, and this program links against the C library alone. Without a note, a cleanup would probably bring in an unresolved symbol. CLOCK_MONOTONIC is also the clock steady_clock reads on Linux, so the values agree, and that belongs in the note too.

The duration_cast is a second hazard. If SweepDeadline's duration were ever coarser than nanoseconds, it would quietly truncate. I would rather build the time point straight from the nanosecond sum. Chrono's implicit conversion then compiles only if no precision is lost. That relies on SweepDeadline having nanosecond ticks, which I still need to check. A test should pin that successive readings never go backwards, and a link check without libstdc++ should still pass.